The settings dialog and the main window each report errors that escape a button handler in their own way. The dialog shows a bare "内部エラー" for anything other than our own errors, so running out of memory or a standard exception gives the user no detail. The main window handles these cases differently. Both windows should report such errors the same way, and Enter on a focused button should behave alike in both.

Today TForm2::BuildControls wraps each button handler in its own lambda. It catches Error and shows its message, and it turns everything else into a plain "内部エラー" box parented to the dialog. TForm1 has a separate AtEdge template with a different set of catches: Error, std::bad_alloc and std::exception. That gives two copies of the rule that no exception may cross Qt's event loop, and the two already disagree. I replace the dialog's body with the shared RunAtHandlerEdge, passing `this` so the box stays parented to the dialog. With that, the dialog no longer catches Error itself and the text/error.h include can go. RunAtHandlerEdge probably comes in through one of the ui headers already included, which I still need to check. I keep the `guarded` member-pointer adapter because it keeps the connect lines short.

The Enter handling in keyPressEvent moves to the shared ClickFocusedButtonOnEnter, and the dialog keeps only its Escape swallow. The shared helper clicks the focused push button only if it is enabled, and it accepts the event either way. Tests should check several things: Escape leaves the dialog open, Enter on a focused button runs its handler exactly once, and Enter on a disabled focused button does nothing. They should also check that a thrown Error, bad_alloc or std::exception each give the expected error-box text with the dialog as parent.